The main window class carries too much. Its status bar, with the status text, secure icon, progress bar, percentage and the "Working Offline" label, is built and laid out inside the window-building code. Every tab reports its status through the window, and the window pushes that on to the bar, the logo animation and the Stop command. Full screen is the same kind of tangle. I want the status bar to stand on its own and follow the active tab by itself. The bar, logo and Stop button must behave as before, and so must showing, hiding and saving full screen state.

Right now BuildWidgets makes a TTabManager whose status target is the window itself. TfrmMain implements ITabStatus, so every ShowStatusText, ShowProgress, ShowProgressBar, HideProgressBar and UpdateSecureAndAnimation call from a tab runs through the window. BuildStatusBar builds sbStatus as a TStatusPanels using fixed panel widths, and adds pbProgress, imgSecure and lblOffline as children. A Resized handler places each child by hand from PanelWidth. FollowActiveTab then clears panels 0 and 3 and resets the progress bar, and UpdateSecureAndAnimation sets the secure icon, the logo's active state and the Stop action together.

The trouble is that nothing in that code belongs to the window. It belongs to the status bar and the logo, and it only needs the active tab. I am moving it into its own TStatusArea object, which takes the window and imgLogo. The status area becomes the ITabStatus given to TTabManager, and Follow(m_tabs) lets it track tab switches itself. FollowActiveTab then only updates the address and Back/Forward. The panel widths, the child widgets and their geometry leave this file along with their includes. The window's ShowStatusText and the rest stay as plain forwarders, because other code in the window probably still calls them and I do not want to chase every caller now. Those callers still need a look.

The Stop action is the one link back to the window. The status area has no reason to know about the toolbar's actions, so I give it a signal, ActiveTabLoading(bool), and connect it in BuildWidgets to actStop->setEnabled, keeping the null check because actStop may not exist yet. I could have passed the action into the status area, but the signal keeps the dependency running one way.

Full screen gets the same treatment. I construct a TFullScreen with the coolbar, the menu bar panel, the toolbar panel and the status area's bar, because those are what it hides. Its Changed signal goes to a new FollowFullScreen slot that updates the view commands. I create it after the bar exists so the bar pointer is valid. Elsewhere, m_fullScreen reads become IsFullScreen(), which is now defined out of line, and the "imgLogo->SetActive(false)" in FormCreate goes away. That relies on the status area setting the logo's initial state, which I still need to check.

The offline notifier connection moves into BuildWidgets and still targets ShowOfflineState. The old BuildStatusBar also called ShowOfflineState(TOffline::IsOffline()) to set the initial state. That call is gone from here, so I have to make sure the status area or FormCreate sets the initial offline label, or the label will be wrong at startup. Load now reaches the bar through m_statusArea->Bar(), and the header swaps its forward declarations and drops ITabStatus from the base list.

Tests should check several behaviours. Switching tabs clears the status text and percentage, hides the progress bar, and sets the secure icon, the logo and Stop from the new tab. Progress equal to its maximum resets the bar. A non-positive progress or maximum clears the percentage. The bar keeps its children placed after a resize. Offline state shows correctly at startup. Entering and leaving full screen hides and restores the bars, and saved settings round-trip fullScreen and maximized.